Every log call pays for formatting work it doesn't need. Plain %@, %d and %s conversions go through a printf round trip and temporary strings even when they carry no width or flags. Text arguments are copied into the argument object before anything is written, and callers must build a std::vector of arguments just to format one line. Logging sits on hot paths, so this overhead adds up. I want the common no-flags cases to write straight into the output, text arguments to be usable without a copy, and callers to pass arguments from any contiguous storage. The formatted output must stay byte-for-byte the same.

Today formatArgs takes a const std::vector<FormatArg>&. For each conversion it builds a printf format string from the flags and calls printfOne. That means a temporary std::string for the format, another for the result, and then an append. %@ always goes through objectText() and padText, even for a plain integer or a string. The Text kind keeps its contents in its own std::string s_, so every text argument is copied once when it is wrapped and again when objectText() returns it by value. The flags-empty case is by far the most common, and it pays all of that.

I'll let a Text FormatArg either own its string or refer to one. The vector-of-strings constructor builds its parenthesised list in owned_ and sets owns_. A text() accessor returns the view either way, and objectText() constructs its result from it. In formatArgs I add fast paths that only apply when flags is empty. For %@ on Text, Signed and Unsigned, and for %s on Text, I append directly. Integers go through std::to_chars into a small stack buffer, which skips printf and its locale handling. %d keeps its existing conversion of unsigned and double arguments to int64_t and only changes how the digits are written. Anything with flags, and %@ on other kinds, still goes through padText or printfOne, so width and precision behave as before. %s on a Null argument still prints "(null)" through the old branch. I change the parameter to std::span<const FormatArg> rather than adding overloads. Existing vector callers convert implicitly, and new callers can pass a stack array with no heap allocation.

The buffer is 24 chars. The longest int64_t or uint64_t in decimal is 20 characters including the sign, so to_chars cannot fail there, and I can ignore its error code. The borrowed-text case changes a lifetime rule: the referenced string must outlive the FormatArg. It is fine for arguments made and consumed within one formatArgs call, but the header needs to say so. Probably every constructor site should be checked so that none keeps a view into a temporary that outlives it.

Beyond this file, the FormatArg declaration changes: owns_, owned_, text(), and whatever borrowing constructor exists. So does the formatArgs prototype. The log message side is being reworked in parallel so that file and function names are referenced rather than copied. Callers of formatArgs elsewhere probably still compile through the vector-to-span conversion, but that needs a build to confirm.

Tests should check that the fast paths match the printf output exactly. That means INT64_MIN, UINT64_MAX, zero and negative values under both %@ and %d, and %d of a double being truncated. Flagged forms like %5d and %-8s must still pad. %s of Null must print "(null)". A vector-of-strings argument must still render as the indented, comma-separated list in parentheses. A borrowed text argument must produce the same result as an owned one.